The source no longer matches the project's formatting style. In this file, and in the tests and report code around it, some lines run past the column limit. Some continuation lines in the error messages are indented far deeper than the opening call needs. Brace lists and test-data rows are packed onto single long lines. Bring these places back in line with the configured style, so that running the formatter leaves them alone and later changes show no formatting noise. Behaviour, error texts and test data must stay exactly as they are.

In exportpruefen, the two messages for an invalid run number are split across lines, and their continuation lines are indented much deeper than they need to be. In the constructor of vorbereitetemappe, two lines run too long. One builds the mappenfehler text about a row that does not read back correctly. The other creates vorbereitetedatei with a lambda that captures soll and calls gleichedatei. The cause is only that these lines drifted from the formatter's layout. Nothing about the logic is wrong.

My fix is to let the formatter lay the lines out, not to change any expressions. I align the continued string literals under the first argument of fehler. I break the mappenfehler concatenation after z->blatt. I move the lambda's body onto its own line with the closing brace and parenthesis on the next line. I avoid pulling the lambda out into a named local variable. That would be a real code change with no gain, and the formatter would not keep it anyway. The thing to watch is the string literals. I break only between operands, never inside a literal, so the texts stay byte for byte the same. Some tests compare these messages exactly, for example the message about Simulationslauf 0 ending in "ab 1". The same pass reformats the test tables, the brace lists in erwartet, and the report builder.

No new test is needed. The existing tests for rejected files, the QTest data rows and the message checks have to pass unchanged. That shows the reformatting changed neither the strings nor the data.